When a recording is set to put its sound inside the AVI file, the main window still handles it as if the sound went to a separate file. It refuses to record when the separate sound file's folder is missing, even though no such file is made. The AVI is also prepared without knowing about the sound, so the sound never ends up in it. The wanted outcome is that the GUI records sound into the AVI whenever that option is on, matching what the command-line recorder does. At stop time the AVI should get all of its sound.

Today Button_RecordClick checks that the sound file's folder exists whenever S.AudioEnabled is set, even when S.AudioInAvi means no sound file is made. It then calls PrepareRecording with the plain settings S. Only after that, once capacity is known, does it arm Sound into RecordSetting. So the AVI is prepared before the sound side has a say. It cannot tell whether a sound device is really there. It is also never handed the queue the sound recorder fills.

I'll skip the folder check when AudioInAvi is set. I'll also arm the sound before preparing and pass RecordSetting, the armed copy, to PrepareRecording. That way a recording with no sound device is prepared without a sound stream. Arm creates no files, so moving it earlier leaves files untouched if preparation fails.

After a successful prepare and before StartRecording, I give the engine Sound->SoundQueue() through SetSoundQueue. That matches the CLI's order. The queue is presumably null when AudioInAvi is off, and per the engine's comment a missing queue just leaves the stream empty.

At stop, TerminateTimerTimer currently calls StopRecording first and Finish afterwards. With sound in the AVI the writer waits for the last piece of sound, so Sound->Stop(RecordSetting) has to come before StopRecording. Finish still runs afterwards; whether calling it after an explicit Stop is harmless still needs a look. The cancel and error paths after Arm also need checking, so that an early return discards the armed sound.

Tests should pin down three things. The AVI's sound and picture durations should be close. With no sound server, the picture should still be recorded and the AVI should have no sound stream. A missing sound-file folder should not block recording when AudioInAvi is set.